A scanner that keeps answering "no data yet" at once is asked again at once, in a tight loop, for as long as it has nothing. Worse, the deadline that should stop a scan that makes no progress covers only one read at a time, so such a device can hold a scan open for good. A scan that gets no byte for the progress deadline, counted from the start or the last byte, should fail, and empty reads should be paced. The host's and the agent's timing limits should also be documented together in one place.

Today kSaneHostProgressDeadline says a scan may go "without progress (a start or a read that brings nothing back)", and SaneHostSetup applies it to a start or a read. Each call therefore gets its own deadline. A backend that returns an empty read at once never reaches it, and the agent asks again right away. Nothing bounds the total time without data, and nothing slows the loop.

I will redefine the deadline as time without a byte. It runs from a start to its answer, and from the start or the last byte to the next byte, across as many empty reads as happen. When it runs out, the host counts as lost with "The scanner sent nothing in time". I will also add kSaneEmptyReadPause of 20 ms before any read that follows an empty one. A longer per-read deadline would not help: it still resets on every empty answer. While pausing, Read should notice that the page has gone and return. Cancelling also needs tightening. The cancelled check runs before every call, and after cancellation only cancel, close and exit are sent. kSaneHostCloseGrace applies to each of those three calls, and to all of them together once the page has gone. I will reword the comments on the close grace and the lock wait to match.

The host's local kReaderExitWait (one second) and the agent's kExitWaitMs (2000) move into this shared header as kSaneHostReaderExitWait and kSaneHostExitWait. I will also add kSaneHostReceiveSize, which caps one receive of the agent's requests at 64 KiB. Both users have to switch to the shared names. Tests should pin three things. A stream of immediate empty reads fails after the progress deadline, not before. A byte restarts the count. Consecutive empty reads are spaced at least the pause apart.